When the module fails a read during a run, its DEBUG trace of that failure is quickly lost. The echoes of good reads push it off the live screen, and nothing keeps it afterwards. I want the failure traces kept on the live screen with their scan number, and written by `run --trace FILE` to a file with time and scan.

Today the Console relays the module's text after each instruction call. In live mode it holds that text, and the view shows it under "the module said:". Every good read also produces a "rec: >..." reply trace, so the few lines that explain a failure get buried or replaced. I will tap the Console so that every relayed piece is seen, held or not. A piece is kept only if it contains " addr=", "InvalidChecksum:" or "rec: cnt=". That keeps the reply trace that sits beside a failure and drops the lone good-read echoes. Each kept line is trimmed and stamped with the scan under way and the time of day. It goes to the trace file if one is open, and into a bounded list of recent lines that LiveView::frame prints under "failures the module traced, the last N:".

The scan number is tracked in hostMain, which advances it at the end of each scan's callback. An unwritable trace file must fail like --log does, with "cannot write PATH". The test should feed one good read and one failure in scan 2, then ten good reads in scan 3. The screen should show both scan 2 failure lines, indented and in order, and no "00FF" after the header.